Decoding an unwrapped packet into a data set is still slower than it needs to be, compared with just inflating the same bytes with zlib. Every cell goes through a temporary value, texts get copied, and every date runs a full calendar conversion only to check its year. Decoding should spend fewer instructions per row, and the benchmark notes should record the new measurements and what cost is left.

Today readRecord builds a Value temporary for each cell through readValue and copies it into the row's vector. Text payloads are copied instead of moved. Each date is checked through QDate::year, which goes through QGregorianCalendar::partsFromJulian. The profile puts that at 24 M instructions, about 4.5% of one unwrap+decode. readRecord plus readValue come to 228 M of the 331 M spent in decode. My plan is to build each cell in place in the row with an appendValue step, move texts out of a Reader::take, and replace the year check with isSupportedDate, a comparison on the Julian day number. A day-number range has to accept exactly the dates the year check accepted, so the boundary dates at both ends need a test, along with texts that keep their content after the move.

The bigger remaining cost is memory: one 20-value vector per row (640 bytes) and first touches of fresh pages. The fix for that would be column storage with texts as views into the packet, but it reaches much further into the code, so I leave it for later and say so in the notes. The machine is loaded, so wall time is noisy. I'll alternate both binaries and quote callgrind instruction counts, which are the figures that carry the comparison.